The SDL mixer driver opens sound and music files by path. If that path names a FIFO, a device such as /dev/zero, or a file far larger than any real sound, loading can hang or try to read without end. Loading should go through the same size and file-type limits the rest of the project uses for reading files. Anything those limits refuse should load as nothing, at once, and ordinary regular files should keep loading as before.

Today LoadSample and LoadSong probably hand the path straight to SDL_mixer, which opens and reads the file itself. Nothing checks what kind of file it is. A named pipe blocks the open until a writer shows up, and a read of /dev/zero never reaches an end. An oversized file is read in full. The project already has a gate in base/project_file.h with a per-kind cap that MaxFileBytes(FileKind::Sound) exposes, and I probably need a look at which reading helper goes with it. The plan is to have the driver read the bytes through that gate first, then give SDL_mixer a memory buffer instead of a path. That way the mixer never touches the filesystem, and the gate is the one place that decides. Adding extra stat checks inside the driver would only copy that logic, and it would still leave a gap between the check and the point where the mixer opens the file.

The test has to pin down each refusal. It creates a FIFO with mkfifo, uses /dev/zero, and makes a sparse "huge.wav" that is one byte over the Sound cap by calling resize_file. For each of these, both LoadSample and LoadSong must return nullptr; with the FIFO, a path-based open would probably block instead. The test then loads a real mp3 from the test data, so the buffer-based path is shown to still decode. The includes for sys/stat.h and the gate header go with this.